The language and publisher lookups used when creating a product read their answers through hand-built readers. These readers name records their own way, unlike the other commands. When the inner value is the wrong type (say `shared.language` or `org.publisher` is a number), the error message should name the record the way the other readers do. Tests should pin that wording down.

Today the create-product lookups use a homemade `lookup_reader` that takes four strings: the top field, its record name, the inner field and its record name. It wraps an `IdRecord` inside a `Lookup` struct. The record names like "CliLanguageSharedLanguage" are typed by hand, so they can drift from how `graphql::record_name` builds names elsewhere. I want to drop that and build the reader on `graphql::read_optional_at`, as the whoami and books commands already do. I'll derive the id record's name from the operation name plus the outer and inner fields, so the language call passes only `operation.name`, "shared" and "language". The fetch functions then work with an `std::optional<IdRecord>` directly.

The existing test cases for a null `shared` must keep their message. The new behaviour worth pinning is an inner value of the wrong type. With `language` set to 5, I expect "Couldn't read Folimar's answer: invalid type: integer `5`, expected struct CliLanguageSharedLanguage" as a general error with the update hint. With `publisher` set to 5, I expect the same wording naming CliPublisherOrgPublisher.